Two UI test files each define their own identical class that pretends to be the desktop and records the addresses it is asked to open. The duplicates can drift apart. There should be one shared recorder that both tests use, so link-opening behaviour is checked the same way everywhere.

Right now the dialog soak test and the link label test each declare a QObject subclass called UrlRecorder. It has a public QList<QUrl> opened and an open(const QUrl&) slot that appends to it. The bodies match word for word, so this is plain duplication. Any change to how we record opened URLs would have to be made twice. Both tests already pull helpers from the morvela::ui::test namespace in the shared test header, such as WindowFixture, Difference and ViewOf. That header is the natural home for the recorder, rather than a new file or a base class.

I move the class into that header and add an include for QUrl there. In each test file I replace the local definition with a using declaration for morvela::ui::test::UrlRecorder. The class keeps Q_OBJECT, so moc has to process the header. That probably already happens if the header is listed as a source in the test build, but I should check. The behaviour of both tests is unchanged: they should still compile and pass as before.